The monitor's statistics file has three faults. Very large insert or report capacities can make the computed file size wrap around to a small value. A process killed during the one-second startup calibration leaves a file that every later start refuses. A signal that cuts that sleep short skews the tick rate. The wanted outcome is that oversized capacities are refused, an interrupted calibration file is taken over, and the rate reflects the time actually slept.

Today the header computes file_size inline as kHeaderSize plus (kInsertRecordSize + kFirstReportRecordSize) times N plus kReportRecordSize times M. Nothing checks those products or the sum, so huge capacities wrap to a small number, and initialize would size and map a file far shorter than the records it then addresses. I'll move file_size out of line and do the arithmetic with overflow-checked multiply and add. It returns 0 when the size overflows or exceeds INT64_MAX, which is the largest file offset. initialize then logs the refusal and returns before it opens or creates anything. 0 works as the sentinel because a real size always includes the header.

Calibration writes N, M and the tag first and then sleeps, so a process that dies mid-sleep leaves a file of the right size with no tick rate. Relaxing the foreign-file check in general would be wrong. Instead I'll treat a header as never calibrated only when the tick word is zero, the capacities and tag are blank or exactly ours, and every later word is zero. Such a file is remade like a fresh one. A file that has a count in it, or that was made for other capacities of the same size, stays refused and untouched. For the rate itself I'll resume nanosleep on EINTR and divide the ticks by the CLOCK_MONOTONIC interval actually measured. Tests should cover the overflow cases and confirm no file is created, a forked child killed mid-calibration, and a SIGALRM that lands during the sleep.